The main window's settings saver is only a stub, so the Oracle session's choices are never kept between runs. These are the session options (OCI7 use and Net) and the selected Oracle home. They have to be set again every time, and the template editor's settings are not kept either. The session's options and home should be stored with the rest of the main window's settings and restored at startup, overriding what was read from the older options location.

The settings saver walks Qt properties on registered objects, reading and writing published values by name and descending into sub-objects when a property returns a QObject. TOraSession is a QObject but publishes nothing. Home and setHome exist as plain methods, and the options live in a TOraSessionOptions member reached through Options(). That member is a value that holds `this`, and I do not know that it is a QObject itself, so the saver cannot reach UseOCI7 or Net through it. I could make TOraSessionOptions publish its own properties. I would rather leave it alone and add a small QObject wrapper that keeps a reference to the session's options_ and forwards the UseOCI7 and Net getters and setters. The session then exposes the wrapper as a read-only "Options" property and exposes Home with READ and WRITE.

The wrapper is created in a member initializer and parented to the session, so its lifetime follows the session. It must be declared after options_ so the reference is bound to a constructed object. Writing Home through the property goes through setHome, which disconnects on a change. That should be harmless at load time, before any connection exists. The main window still has to register the session's Options and Home with the saver; that registration is probably in its saver configuration. A test should round-trip UseOCI7, Net and Home through QObject::property and setProperty on the session. It should also check that writes land in Options().